The MCI test seams are bigger than the tests need. Reading the command log and clearing it are two separate calls, and tests keep pairing them by hand. A scripted backend also exists that answers commands from a canned table instead of the real devices, and it adds a second code path inside mciSendStringA. I want a smaller seam: one way to collect the commands sent since the last look, always answered by the real devices.

Right now mciSendStringA logs every command. When the scripted flag is set, it answers from a deque of ScriptEntry by case-blind match, removing the entry it uses. Otherwise it splits the command and dispatches it to a device. Tests read the log with PlatformMciLog, which returns a copy, and reset it with PlatformMciClearLog. The window movie tests show the pattern: clear in SetUp or before StopAll, then read the copy afterwards. A read that doesn't reset lets later reads see stale commands, and the clear exists only to make up for that. So I'll fold the two into PlatformMciTakeLog, which returns the log and leaves it empty (std::exchange with an empty vector). The scripted backend, its ScriptEntry struct, the deque include, and both script functions go away, so mciSendStringA keeps a single dispatch path. Since the log is pushed before dispatch, failures are still recorded, and the header comment should say so. I'll also note that open aliases are reported in lower case.

In the tests, each clear becomes a take whose result is thrown away, and each read becomes a take. Any other caller of PlatformMciUseScripted or PlatformMciScript still needs a look and probably needs rewriting against real devices. A test should pin down that a second take right after the first comes back empty, and that StopAll's stop/close order, last movie first, is unchanged.